The update presenter's tests pin far more than the behaviour we promise. They check the panel's window title, its stays-on-top and close-button flags, the exact label text, that the panel keeps its top-left corner, and the alert's title, informative text and full button list. Any cosmetic change to wording or window dressing breaks them, even though the contract holds. I want these tests cut down to what matters: the panel never takes focus, it refits to a longer status, it goes away cleanly, and the alert is a warning whose first button alone means yes.

The first test today shows the panel with a starting status, then asserts a long list: the panel exists and is visible, the window title is "Ravlet Update", `Qt::WindowStaysOnTopHint` and `Qt::WindowDoesNotAcceptFocus` are set, `Qt::WindowCloseButtonHint` is not set, `Qt::WA_ShowWithoutActivating` is on, and a child `QLabel` holds the exact text. After `setStatus` with a longer line it checks the label text again, that the width grew, and that the top-left corner did not move. Then it closes the panel, flushes deferred deletes, expects the `QPointer` to be null, and calls `setStatus` once more to show it is harmless.

Most of that is incidental. The window title, the on-top hint, the missing close button and the label's wording are presentation choices. The fixed top-left is a placement detail that could reasonably change. What the updater relies on is narrower: the panel must never steal focus, it must grow to fit a longer status, and closing it must really destroy it, so a later status call does nothing. I keep exactly those checks. I fold the null check and visibility into one `ASSERT_TRUE`, record only the starting width, and keep the `processEvents` before the width comparison so the refit has a chance to happen. I rename the test to say what it now pins.

The alert test polls for the active modal widget, casts it to `QMessageBox`, and today checks the icon, the title text, that the informative text equals `InAppUpdater::failureAlert().informativeText`, and that the sorted button texts are exactly "Download" and "Later". The text checks duplicate what `failureAlert()` itself defines, and the exact button set is more than the contract. What counts is that the box is a warning and that `runAlert` returns true only when "Download" is clicked and false for "Later". So I keep the icon check and the click-by-text loop, and drop the rest. The name changes to match: a warning whose first button alone means yes.

I also simplify the timer. `QTimer::callOnTimeout` with `start(10)` replaces the separate `setInterval`, `connect` and `start` calls, and the box lookup moves into an `if` initializer. The poll still stops once the box is found, so it cannot click twice. Each loop turn builds its own timer, so the two runs do not share state.

I switch from `QStringLiteral` to plain string literals, for both the arguments and the comparison `pick == "Download"`, and the loop now iterates an initializer list of C strings into a `const QString`. That only compiles if implicit conversion from ASCII is allowed in the test build, which probably is the case but needs a look. The sibling checker tests are being trimmed the same way, dropping the manifest decoding test and compacting the version cases, so these two edits fit the same clean-up.

The tests should then fail only on real regressions: a panel that takes focus or activates when shown, a panel that does not widen for a longer status, a panel that outlives `closePanel`, an alert that is not a warning, or a `runAlert` whose return value does not follow the clicked button.